The skinned slider's vertical orientation has no coverage. Users expect a vertical slider to grow upward: the highest value puts the thumb at the top inner edge, and the lowest puts the thumb's bottom at the bottom inner edge. The thumb's own height must not count as travel. Without a test, a wrong mapping, such as an inverted direction or a thumb that runs past the end, can go unnoticed.

The existing slider tests cover the horizontal case and the transparent look. The vertical path goes through the same RulerLength, ValueToOffset, OffsetToValue and ThumbRect calls. I want one test that pins that path down. I'll make a 25 by 400 slider, set it to soVertical, place it with SetBounds and show it. The ruler has 6 pixels inset at each end, so it is 388 high. The thumb is 9 high, which leaves a travel of 379, and I'll assert that first.

I'll check a small table in both directions so the two conversions have to agree. Value 100 maps to offset 6. Value 0 maps to 400 − 6 − 9. Values 50 and 25 land on 190 and 95 of the travel, which pins the rounding of a span that does not split evenly. Then I'll drive SetValue. At 50 the thumb should span 195 to 204. At 0 its bottom should sit at 394, the inner edge, not beyond it. A snapshot at the minimum will catch drawing faults that offsets alone miss. If an assertion fails, the vertical mapping code probably needs fixing, and I still have to check it.